Scanning many aircraft cfg files for liveries does more work per line than it needs to. Finding a `[fltsim.N]` head currently builds a fresh string for every line checked, even though callers only read it. The scan should get cheaper while finding exactly the same sections and numbers.

Today `lf_fltsimNumber` returns a `std::string` for every line it checks. It is empty for comments and for lines without `[`, holds the digits for a numbered head, and holds "10000" for other fltsim heads. Both callers, `lf_checkFltsimNumbers` and `lf_splitSections`, walk every line of the file and only test for emptiness or parse the result with `from_chars`. So the owned copy is wasted. A `std::string_view` is enough: the digits point into the line, which points into the file text that lives through the scan. The "10000" literal has static storage, so a view of it stays valid too.

I will move the logic into `lf_fltsimNumberView` and keep `lf_fltsimNumber` as a thin wrapper that copies, in case other callers still want an owned string. The view function has to be declared before the wrapper uses it, probably in the shared header, since the other file calls it as well. Then both callers switch to the view. I will do this together with reusing per-thread buffers and with the key-initial filter. A test should confirm that the section count and titles stay the same across files read one after another on the same thread.